The program cannot compare two saved configurations, and it gives no message when a table file cannot be read. Users want to see, in their own language, how two configurations differ, and to get a clear message when a table file fails to load.

The test keyTable_holdsEveryKeyOnce checks the number of message keys in the language table. It adds up counts per feature group: 74 base, 9, 2, 7, 3, 3, and 1 for closing the window during an update. A comment above the check explains each group. It also checks that 8 messages sit outside the table, that an unknown key gives -1 from lang::keyIndex, and the built-in text for Error_No_Answer. Adding a comparison of two configurations needs 43 new words for the view, and a table file that cannot be read needs 7 error messages. Both groups go into the key table, so the expected total has to grow by 43 and 7.

I keep the total as a sum of named groups, with the comment describing each one, rather than writing a single number. That way a wrong count points to the group that is off. The 8 messages outside the table stay the same, since the new texts all belong in the table. The test then pins the new exact total. Every new key still has to appear only once, and the existing lookups must give the same results. I still need to check that the translation files carry all 50 new keys.